The smart-list editor sheet lays out its rule rows at a fixed height. With a large desktop font, each rule's type pop-up and criteria fields no longer fit. They are clipped vertically, and the type pop-up can be cut off horizontally so its longest choice is hidden. The rows and the sheet should grow with the desktop font so every control shows whole. At the usual font the sheet should look exactly as it does now.

Today the sheet sizes the rule table from QVSmartListController::rowHeight, a constant. The single-row fixed height in the constructor uses it. So does applyHeight, both for the table's fixed height and for how much the sheet grows per extra row. The table view has its own per-font row height, ruleRowHeight. It is the larger of that constant and a combo box's size hint in the table's font, and it is refreshed on FontChange. The sheet should ask the table for that value everywhere it currently uses the constant. Otherwise the table's rows and the sheet's arithmetic disagree, and rows get cut off or the sheet ends up the wrong height. I read it once per applyHeight call into a local so both the table and the sheet use the same number.

Width is the other half. In fillRows I can widen the PopUp column to at least each pop-up's sizeHint width, keeping the larger of the current width and the hint. That way the longest rule kind fits however wide the font makes it, and it never shrinks below what the view already chose. m_oneRowHeight is still measured from sizeHint after the table is set to one rule row. The extra rows then add whole rule-row heights on top of it.

The test should run the three-rule sheet at the usual font and at 16 pt. At the usual font it should check that the row height equals the constant, and at 16 pt that it is larger. It should also check that the sheet height is oneRowHeight plus two rule rows, that every row has that height, and that each pop-up is at least its size hint in both directions.